Publishing transfers should always run over TLS with the peer certificate and hostname checked, never as plain connections. Deployments that use a private certificate authority also need a way to supply their own CA bundle, through the VELMORA_CA_FILE environment variable.

Today this file has small helpers, wholeSeconds and millis, that turn durations into the longs curl expects, plus initialiseCurl. Nothing here sets TLS options on a handle, so the transport and verification behaviour is left to whatever curl and the URL scheme default to. I want one helper, requireTls(CURL*), that sets CURLOPT_USE_SSL to CURLUSESSL_ALL, VERIFYPEER to 1 and VERIFYHOST to 2. That covers schemes that can upgrade to TLS, and it makes the checks explicit in one place instead of repeating setopt calls wherever a handle is configured. Each place that builds a handle, probably in CurlHandle, still needs to call it, and I need to look for those.

When VELMORA_CA_FILE is set and not empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so only that bundle is trusted and any built-in directory is ignored. An empty value is treated as unset. Tests should cover the variable being unset, empty, and set to a real bundle, and should check that a connection that cannot use TLS fails.